The headless report command is too slow and produces an unusable document on large data files. It converts every row into a full list of text fields before building the report, and the PDF then lists every row in its table. It should cope with very large files, still base its statistics on every row, and say which rows its table leaves out.

Right now HeadlessCommands::Report reads the rows with readRows, copies each DataRow's fields() into a QList<QStringList>, and passes that list to BatchReport. So every row gets materialized twice, and the report keeps all of them for the table and the parameter summary. BatchReport is getting a constructor that takes the std::vector<DataRow> directly. That constructor converts fields() only for the rows the table will show, counts the test parameters as it goes, and feeds its statistics from the DataRow vector. Given that, the right fix here is to pass *rows straight through and drop the intermediate copy. I could keep the QList overload and just cap the copy here, but that would still build fields for rows the statistics can take as they are.

The error path after readRows stays the same: it returns 2. So does the write-failure message. The test should check a file of 1201 rows. It should expect the table to stop at row 1000 and carry the note about the rows left out, the statistics to still count all 1201, and the page count to follow.